The clip job reads the tool's description of a source twice. One reading gives the streams and frame size. A separate, older reading gives whether there is sound and a regex for the "Duration:" line. When these two readers disagree, a source can be judged one way for its picture and another way for its sound or length. Clip, merge and the start checks should each take everything they know about a source from one reading of that description, so the answers stay consistent.

In ClipJob::runItem and runOnePass, the same description text goes to three places. readMediaInfo gives hasAudio and hasVideo. durationSeconds matches "Duration: h:mm:ss.xx" for the length. readToolDescription gives a MediaFacts, which already decides isVideo and displaySize. I want the MediaFacts to be the only source. hasAudio comes from facts.hasAudio(), hasVideo from facts.hasVideo(), and the duration from facts.duration. The fallback stays: row.listedSeconds is used when the duration is not positive. Once nothing uses them, the media_probe include and durationSeconds can go. I'm not deleting readMediaInfo outright, because some other caller may still need it, and that needs a check. The merge job also moves from MediaInfo lists to MediaFacts lists, and the start checks move too. The image check has to keep accepting any video stream, including a cover picture. So it tests the streams for a Video kind directly rather than relying on facts.hasVideo(), whose exact rule I should confirm.

The main risk is that MediaFacts parses the length or the audio presence slightly differently from the old regex and readMediaInfo. Tests should pin down several cases. A fractional duration like 00:01:02.50 should give 62.5. A missing or N/A duration should fall back to the listed seconds. A source with only a cover picture and sound should count as having audio. A source with no audio should give hasAudio false in both the remux path and the one-pass path.